A language.ini saved in GB18030 that holds a name in rarer hanzi, such as 婧玥, is misread as UTF-8. Its bytes happen to form valid UTF-8 (溫h), so the entry shows as garbled text. Such files should be detected as GB18030 so the name survives intact.

Today Distance scores each reading of a line. An ideograph costs 1 when it falls outside the common set and 1 more when it sits between two ASCII alphanumerics, as in "f眉r". 婧玥 in GB18030 is E6 BA AB 68. UTF-8 takes E6 BA AB as 溫, a common character, and leaves the 68 as a bare "h". That reading probably costs nothing. The GB18030 reading pays 1 for each rare hanzi, so UTF-8 wins. The "between two letters" rule misses this case because the ASCII letter follows the hanzi but no alphanumeric precedes it.

I'll add a penalty of 1 when an ASCII letter comes right after an ideograph and is not followed by another alphanumeric. A lone glued letter is exactly the leftover byte. A real word such as "眉rock" is not affected. I also need to update the comment that lists the rare cases. The test feeds "*9001*Sim*婧玥*婧玥*Jing Yue*" in GB18030 and expects text 9001 to read "婧玥*婧玥*Jing Yue".